Side windows open at a fixed width and height. They cannot ask for a minimum size, and when the user resizes one, neither its pictures nor the procedure learn of it. The host also has no record of where the pointer is over the client area. I want resizable side windows whose contents keep what still fits and whose procedure hears of each real size change. I also want the host to answer where the pointer currently is, so features like the analysis panel can fit the available space and react to the pointer.

Today `HostCore::opensidewindow` takes a bare width and height and hands them to `makesidewindow`. Nothing handles a later resize. I am bundling the requested size with its minimums into a `SideSize` so each platform host can set resize limits. A `using Window::opensidewindow` keeps the base overloads visible, so any width/height form on `Window` stays callable. `resizeside` is the entry point a host calls after the user drags a side window. It ignores unknown ids and sizes that have not changed, and otherwise resizes the window and sends `Message::sidesize` with the id. The procedure therefore hears of a change exactly once. The FLTK and headless hosts need the new `makesidewindow` signature, and the analysis window has to redraw at the new width when it gets that message.

For the pointer, I am tracking it inside `send`, not `post`. Messages a procedure posts for itself say nothing about where the pointer really is. Mouse move and left-button messages set the position when it lies within `xres()`/`yres()`, and clear it otherwise. I am relying on negative coordinates wrapping to large values so that one comparison covers every side, which probably needs a check that `m.x` is unsigned. `mouseleave` clears it. A test should pin down a single notification per real resize, no notification for a repeat size or an unknown id, and old pixels kept with a black new column in both the offscreen and onscreen pictures.